Plants are scattered over the whole height map with no regard for the ground under them. On an imported place this puts grass and palms in the sea, on cliff faces, and high up mountains where nothing should grow. Plants should stand only above sea level, on ground not too steep to hold them, and at or below a tree line. The tree line may differ between the north and south edges of the place and should be stored with its geo reference. The scatter must stay deterministic, so every run still lays out the same copies.

Today the scatter places grass tufts and palms in a fixed, repeatable pattern, and the existing test checks this by comparing the tufts, palms and kinds arrays byte for byte. Drawing a palm depends only on whether it is seen and near the eye. Nothing relates a plant to sea level, slope or altitude. The height map holds only bytes. Metres come from the geo reference of an imported place, through `metresAtHeight0` and `metresPerHeightStep`, and the metres a world unit covers come from its corners. So the test for whether a plant can stand has to be built from that reference.

I'll collect what the test needs into a small `PlantGround`: metres at height 0, metres per step, metres per unit along x and along z, and a tree line at the north and south edges. `plantGroundOf` builds it from a `GeoReference`, and `plantStands(ground, map, x, z)` decides a single spot. I keep x and z units separate because the corners give both and they need not be equal. I treat the tree line as rising linearly from north to south. `HUGE_VAL` means there is no tree line, so places without one lose no plants to it.

I can't drop unfit plants and scatter again, because that would shift every index, change the palm kinds and break the identical-copy property. Instead each `GrassTuft` and `PalmInstance` gets a `cannotStand` flag. `markWhereUnfit` sets it after scattering and leaves positions, y and kinds alone. The palm draw then skips a flagged palm even when it is seen and near. The draw test needs a sixth palm that is near and visible but flagged, plus a matching kinds entry.

The bounds need care, and the table test pins them. With bytes of 3·(x mod 80) and the point at x = 40, the slope is read three cells each side, 18 steps over 60 m. A slope of 0.6 stands and 0.63 does not. A height exactly at sea level does not stand, and one metre above does. A tree line exactly at 236 m stands, and 235.9 m does not. A north-south rising tree line lets the same spot pass or fail depending on its south value. Ground that is level along z must pass however short a unit is along z, so a zero rise over a tiny run must never look steep.

The second test builds a place on the equator at 10 m per unit: sea to x = 300, a flat shore at sea level to x = 310, gentle land, a cliff from 600 to 640, a plateau at 350 m, and a tree line from 300 m in the north to 400 m in the south. After marking, every plant's y and the palm kinds must match an unmarked scatter. Every plant must then be fit or unfit by region. Near the cliff edges, and where the plateau meets the tree line, a three-cell slope window and interpolation make the result uncertain, so I leave those spots unchecked. More than 50 plants of each kind must land in both the standing and the blocked regions, so the test cannot pass trivially.

Elsewhere, `GeoReference` gains `treeLineNorth` and `treeLineSouth`, and `formatGeoReference` writes them as `tree_line_metres`. Reading that key back, and the default when a file lacks it, still need a look. So does whoever loads a place and should call `markWhereUnfit` on both the grass and the palms. Grass drawing should probably respect the flag as well.